The memory budget for batch work does not account for what an output's colour reduction and writer hold beside the finished picture. A worker thread can reduce and encode an indexed-colour or other converting output ahead of its turn without reserving that memory. The budget should cover this cost, and a picture whose output does not fit should be handed over rather than overrunning memory.

Today this output-step file owns ReduceForExtension and PlainExtensionName. ReduceForExtension quantizes to 256 colours for ".png8", ".bmp8" and ".gif" when the bitmap is 24-bit. For ".png4" and ".bmp4" it quantizes to 16 colours and converts to 4 bits, then strips the last character of the indexed extension. The budget code guesses output cost only roughly: HeldWhileWorked doubles the picture when StepsReplacePicture finds a step besides the resize or a literal extension other than the plain JPEG, PNG or BMP writers. To size the reduction and writer per extension, the estimate has to sit next to the code that knows what each extension does.

So I am moving ReduceForExtension and PlainExtensionName into the image saver, next to the writers, where the output-size estimates will live. This file then needs neither ImageColorQuantizer nor ImageFilters nor IsIndexedName. The header here keeps SaveOptionsOf and points readers to the new home of ReduceForExtension. Callers such as PrepareOutput keep the same calls but must include the saver header. The behaviour must not change. A test should pin that ".png4" gives a 4-bit bitmap and a ".png" name, that ".gif" leaves an already-indexed bitmap untouched, and that plain names pass through unchanged.